The reminder list tests end with a failure-path case that damages the shared fixture: it drops the reminders table and closes the store. It is out of step with the tidy-up going on across the test files, so I want it dropped and the remaining reminder tests left unchanged.

`failureLeavesError` drops the `reminders` table through `m_store.database()` and then builds a `ReminderList`. It checks that `items()` comes back with no value, that `lastError().description` names "reminders", that `add` returns `AddResult::Failed` and that `setDone` fails. It then calls `m_store.close()` and expects the exact text "The database is not open." That pins one precise message and leaves the fixture store closed. Whether the next setup reopens it cleanly still needs a look.

I am removing the whole test rather than softening its assertions. Keeping half of it would still leave the destructive `DROP TABLE` against the shared store. The other test files are being pruned and tidied in the same pass, so this fits that work. The earlier tests, such as the one that checks an old row reads as done, stay exactly as they are. Nothing else in the class needs to change, and `QTEST_GUILESS_MAIN` stays. If the error-reporting path still needs coverage, it should probably get a test that uses its own throwaway database.